Building an ID block (legacy from two files, legacy from a loader, or new format) can leave a truncated or half-written output if the run fails or is interrupted. This is worse with the 2K interleave, which rewrites the file after it is built. The previous output should stay untouched until a complete block, interleaved if asked, is ready to take its place.

Today create_idb_from_loader, and the sibling builders for files and new-format blocks, open `out_path` with fopen "wb". That truncates any existing output before the block has been written. The idb command then runs interleave_2k_file on that same path. So a write error, a signal, or an interleave failure leaves a broken file behind, even though the header comment promises the output is "touched only once the block is assembled". Each builder writing straight to the final path is the cause. I can't fix it inside the builders alone, because the interleave pass runs afterwards. The final file must appear only after that pass.

Instead of patching each builder, I'll use the replace-on-commit OutputFile. Each builder gets an overload that takes an OutputFile, opens it on `out_path`, writes the block and closes it, but leaves it uncommitted. The existing forms without an OutputFile wrap that overload and then commit, so other callers keep their meaning. RunIdb owns the OutputFile, interleaves `out.write_path()`, and commits last. A commit failure is reported with errno and mapped to the interleave or builder status. The headers only need a forward declaration of OutputFile. Tests should check that a failing or interrupted build, or a failing interleave, leaves an existing output byte for byte as it was. They should also check that a successful run replaces it.